The control interface service is published as soon as power management is set up, before its device UID property is set. A client that matches it early can read an empty UID. A start that fails later has also already published the service. The control service should become visible only once its UID is in place.

Today the control interface's start calls the shared RegisterPowerAndPublish on the base class right after logging. That joins the PM tree, registers the power driver and calls registerService. Only afterwards does start cast the provider, create the USB provider, and finally set kUIDProperty from GetGUID. So a matching client can find the service with no UID. The user-space KorvanService carries a one-shot retry to paper over this. Any early return after that point also leaves a published service behind. I am splitting the helper into RegisterPower alone and moving registerService to just before openGate and the return. The base interface keeps its old order by calling registerService right after RegisterPower. Keeping publication inside a shared helper would force every subclass to publish early.

The header comment and the KorvanService comment need rewording. The test should capture the matched control services' UIDs from inside provider creation, where it expects none. After start it should expect exactly one service, with UID "ab12cd34". The log order, with "Registered Power" still in its place, should stay pinned.